QX_GUI keeps the slice drift as seven loose members beside the stage state: the start record, the running flag, slice, step, progress and blink counters. Annotation and panel-frame fields are scattered the same way. The class is hard to read, and these pieces cannot be reset or reasoned about as units. Group each concern into one owned piece of state, and keep drift behaviour exactly as it is.

Right now beginSliceDrift writes driftStart, driftSlice, driftStep, drifting, driftT, driftBlinkCount and driftBlink directly on QX_GUI. moveSliceMembers reads driftSlice and driftStart to interpolate each member's x, y, size and level. I'm moving those seven fields into one value held by the GUI as sliceDrift. At the same time the annotation fields and the noteEdit struct go into one annotations value, and the panel list and panel order go into panelFrame. kPanelOrderCapacity becomes an alias of the frame state's own capacity, so there is still one definition. I'm choosing plain member structs over accessor methods because the tests and the console verbs already poke these fields directly. A rename through one member keeps that access cheap.

No logic changes. The interpolation, the order in which fields are reset, and raiseSendFlag(kSendSlices) stay as they are. Every reader needs updating: the timer tick, the slice verbs, the stage press on the slices strip and the tests. The tests should still pin down that a quarter step takes five ticks, ending at 1.0 and stopping. JUMP_TO_SLICE should stop after exactly 21 ticks on the stored values. An empty slice should leave a running drift untouched.